Several source files have drifted from the project's formatting style: trailing comments in member blocks sit at mismatched columns, an include is out of order, and some long lines are wrapped differently than the formatter wants. They should be reformatted so a formatter run or check leaves them unchanged.

In WavFile's member list, the trailing comments on reported_ and cut_ are aligned with each other, but not with the one on failure_, and none of the three lines up with the comment on pendingSilence_ just above. The formatter aligns consecutive trailing comments as one block, so it would keep rewriting these lines. I am moving them out to that comment's column and leaving the text, declarations and initial values exactly as they are. Nothing about how the writer behaves changes.

I am running the formatter over the affected files instead of hand-fixing only what I noticed, so every file ends up in the same style. That also covers the GIF writer. Its header needs the includes sorted and the GifFrame and GifWriter member comments realigned. Its source file needs the fail() conditional wrapped and the EGifPutImageDesc condition joined onto one line. No behaviour test applies here. The check is that the build still compiles and that running the formatter again produces no further edits.